Packing a level set from the command line writes the pack directly at the target path and deletes it if the written pack fails its check. When a pack already exists at that name, a failed check therefore leaves nothing at all in place of last week's working pack. The same thing happens if writing fails partway. The wanted behaviour is that an existing pack is replaced only by one that plays as the folder does, and otherwise stays untouched. The level editor should also be able to pack the set it is editing, with the same guarantees.

At present CommandLine::Pack does everything inline. It builds the LevelSet, runs CheckLevelSet, gets ContentsOfPack, and calls WritePack straight onto target. It then re-checks LevelSet::At(target) and calls std::filesystem::remove(target) when the error count or the Chain differs. Because of this, a bad pack clobbers any good pack that was there before. An EPackError thrown midway can also leave a half-written file at the target. Fixing this inside the command line alone would leave the editor's new "Pack level set" action to copy the whole sequence. So I am moving it into a PackLevelSet function in the level-pack module that returns a PackOutcome. The outcome carries a Result (Packed, SetWouldNotPlay, Refused, PackWouldNotPlay, NotWritten), the relevant Check, any Reasons, and the file count.

The real fix lives in that function. It writes to a trial file beside the target, created exclusively through mkostemps, so the final rename stays on one filesystem. It checks that trial file and renames it over the target only when it plays. Otherwise the trial's destructor unlinks it. For NotWritten I catch the general Exception and keep its Text() as the sole reason. That lets the command line print Reasons.front(), where it previously formatted EPackError with FailureText.

The command line then becomes a switch over the outcome. It keeps the same messages and return codes and reads the level count from outcome.Check.Chain and the file count from outcome.Files. For PackWouldNotPlay, Check holds the pack's check, so ReportSet is still pointed at target. The editor needs a save dialog, a findings summary and a done box. The test should put an old pack at the target and try a set that would not play. It should then confirm the old contents survive and that no trial file is left in the directory. It should also confirm that a playable set does replace the old pack.